The thumbnail cache tests carry their own private helpers for writing files and emptying the cache folder, although the other test files now use the shared test helpers. The tests are also long and repetitive: three lookups written out one by one, and two separate clean-up tests set up in different ways. The cancelled clean-up test only checks that one thumbnail survives, so it says little about folders and other files. The tests should be shorter, use the shared helpers, and check the run and cancelled clean-ups against the same set of files, without losing coverage.

Today the test file opens with an anonymous namespace holding `writeFile`, which writes "webp" to a path and can set a modification time, and `emptyFolder`, which walks the folder and removes files and subfolders one by one. Both are free functions that use QVERIFY. The other test files are moving to the shared `kxtest::writeFile(path, content)`, which returns something empty on failure, so this file should follow. I'll add a small member `write(name)` that prefixes `folder` and checks that the result is not empty. For `emptyFolder` I'll remove the folder recursively and recreate it with `mkpath`. That is simpler than walking entries, and `init` and `cleanupTestCase` can still call it without arguments.

The shared helper takes no timestamp, so `newFileTakesFirstNumberNotWrittenToday` can't mark "2.webp" as yesterday's file in the same call. I'll write all four files in a loop and then open "2.webp" again to set its modification time to one day back. It has to be opened ReadWrite and not WriteOnly. WriteOnly would truncate the content, and the test should change only the date. The allocation checks after that stay as they are.

In the lookup test, the three calls after the file is written differ only in the refresh flag and the expected answer: Show, then Reuse with refresh, then Reuse again without it. They all expect the same file name. A short table of pairs in a range-for with a structured binding makes this clear. The comment should keep the point that the record stays stale after the refresh. The file is written through `write(QFileInfo(file).fileName())`, because the helper adds the folder itself.

The two clean-up tests share almost all of their setup, so I'll turn them into one data-driven `cleanUp` test with a `cancel` column and rows "run" and "cancelled". Both rows create "sub" and write "a.webp", "0.webp", "sub/1.webp" and "notes.txt", mark the clean-up as pending, and show the dialog. The cancelled row clicks "cancelButton" before `removeThumbnails()`. Showing the dialog before the cancel is new for that path, but it matches how the run path works. Both rows expect `closeApp` to fire exactly once and the pending flag to be cleared.

What the test needs to pin down is the file count. After a real run, only "notes.txt" is left at the top level, so the count is 1. After a cancel, all three top-level files are left, so the count is 3. In both cases "notes.txt" and "sub/1.webp" must still exist. The run row loses its exact list comparison in favour of the count plus the existence check. The cancelled row gains coverage it never had: it now shows that a cancel touches neither the other files nor the subfolders. Since `init` empties the folder before every row, the rows can't see each other's leftovers.

I need to remember that this file no longer defines `writeFile` itself. It must include the shared test header, and I'll check that the include is in place. The helper signature should match the other callers, such as the one in the file-entry test that passes "x". I'll also check that nothing else in the project relied on the local `writeFile` or `emptyFolder`. Both sat in an anonymous namespace in this file, so that is unlikely.